When the cache is released, the LRU tracker's forget_all skips any shard that another thread is busy applying accesses to, and that shard keeps its records. Pages paged out right after can then leave stale records. Worse, accesses applied to such a shard after the release can be lost later, so a page read back may be unknown to the tracker and never evicted again. Every shard should be emptied. There should also be a way to test against a shard that is busy at that moment.

Today forget_all walks the shards and tries each lock byte once with compare_exchange_strong. If the byte is taken it moves on, so a shard whose applier holds it keeps its entries, head/tail and count. Db::release_cache pages everything out right after, so those records point at pages no longer in memory. Pages read back during the release can also have their records mixed up with the emptying. What I want is for forget_all to wait for the applier. An applier holds the byte for one application only, bounded by the records it waits for in await_record, and takes it again only for the next full block. So the wait is short, and each failed try means either we lost a race or a new application began. I'll loop on compare_exchange_weak: cpu_relax for the first kSpinsBeforeYield tries, then std::this_thread::yield. The catch is that this becomes the only place that waits on a lock byte. It must never run on a thread holding one, or it deadlocks, and the header comment has to say so.

To test it, I need to hold a shard's byte from outside. I'll add hold_shard_for_test, which returns an RAII ShardHold that releases on destruction, or nothing if the byte is taken. The test should check three things. First, forget_all does not return while the shard is held. Second, after it is released both the busy shard and a free one are empty. Third, an access still queued in the block is applied with the next full block and not lost.